The test sources do not build cleanly once stricter compiler warnings are enabled. Several places in the view and main-frame tests call OnInitialUpdate with a brace list that leaves trailing members of its options aggregate unset, and each one produces a warning. The test suite should compile without warnings under the project's warning settings, so that real problems are not buried in noise and warnings can be treated as errors. Test behaviour must stay the same.

Each test builds the OnInitialUpdate argument from three values: the chip series (a ChipSeries value, or std::nullopt in the chip-series dialog test), a script path, and false. The aggregate probably has two more members after those three, a bool and something that takes an empty brace list. Language rules already value-initialize members left out of a brace list, so the code is correct. Compilers with missing-field-initializer checks still warn about it, though, and under warnings-as-errors that stops the build. The fix is to spell out every member: the three existing values, then false and {}. These are exactly what value-initialization gives, so EndlessPinScriptCallsStopAtTheTimeLimit, CallsDisconnect, CloseWhileAUserScriptRunsAsksFirst and CancelMeansCortexMAndOptionOneMeans8051 behave as before.

I could switch to designated initializers or add default member initializers to the struct and turn the warning off locally. But designated initializers depend on the language standard in use, which I still need to check, and changing the struct reaches beyond the tests. Writing the values out is the smallest change. The catch is that any later field added to the struct means editing these call sites again. I should search for other brace-initialized calls of OnInitialUpdate elsewhere in the tests, since they probably warn the same way. The same warning pass also reaches an image test whose range-for copies each std::string; binding by const reference there avoids a copy warning. Nothing new needs testing: the existing tests passing unchanged, plus a warning-free build, shows the work is done.